The logger tests build their own throwaway TCP listener on 127.0.0.1 to catch what the network log hook sends. That listener lives only inside this one test file, so the new start-up logging tests for the real binary cannot use it, even though they need the same thing. Using it is also awkward: a test must know in advance how many connections will arrive and must run a reader thread alongside the code under test. I want one shared loopback endpoint that any test can use to collect what each connection sent, and the logger tests moved onto it.

Today this file defines a Collector class. Its constructor opens a socket, binds it to the loopback address on a port the system picks, listens, and reads the port back with getsockname. Endpoint() formats that port as an address string. Receive(count) then accepts exactly count connections, reads each one to end of stream, and returns the contents. Because Receive blocks, SendsEachEntryAsOneJSONLineOnItsOwnConnection starts a std::thread that calls Receive(3), logs two entries, and joins the thread before clearing the hooks. DeadEndpointCostsAWarningAndNeverLoops only uses the class to get a port that has just been closed. The start-up logging tests in the other test directory need the same kind of loopback sink for the real binary's TCP log, and copying the class a second time would be poor practice.

So I am moving the endpoint into a shared tcp_endpoint.hpp under the testing namespace, and the other tests will include it too. I am also changing how a test reads from it. A fixed count plus a reader thread works for an in-process logger, but a test driving the real binary cannot easily know how many connections are coming, and a wrong count makes it hang. Instead, the endpoint should accept connections on its own once it is built, and Address() should return the address string. After the writer is done, Received() returns whatever each connection sent. In the hook test I fetch the results only after Default().ClearHooks(), so no more connections can arrive. The comment about the empty first connection from the start-up test moves with that call.

One edge case needs care. Received() must wait until every accepted connection has been read to end of stream, not just until it has been accepted. Otherwise a late write from the hook could be missed. Destroying the endpoint must close the listening socket, because the dead-endpoint test depends on the port being closed once the scoped endpoint goes away. Any background accept loop also has to shut down cleanly at that point.

The assertions stay the same. There are three connections, the first one is empty, and each of the other two is a single JSON line. If the new helper keeps the expected order and completeness without the test naming a count, the shared endpoint is working.